The client sources all sit in one flat client directory, mixing Qt forms, core networking and config logic, and address-book code. Split them into core, ui and book subdirectories so each area is easier to find and own. The tests mirror that layout and must keep building.

Today this test pulls access_form.h, client_config.h and main_form.h straight from the flat client directory. It also includes the test loopback_server.h from tests/client. Once the headers move, those paths stop resolving. Forms like access_form and main_form belong under client/ui. client_config is non-UI logic and goes under client/core. The loopback server backs core-level networking tests and also the UI and book tests, so it moves to tests/client/core. The platform, protocol and server includes stay as they are.

I'm only updating include paths here, not adding forwarding headers at the old locations. Leftover shims would hide stale includes and let the flat layout creep back. Every other file that includes these headers needs the same edit, including the book/qt headers and the other client tests. The build lists probably need updating too. That still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.